Starting the engine with a large stored collection is slow: torrents reach the session one at a time, and each add waits for the session's answer before the next begins. The engine also asks for status four times a second even when nothing has happened for a long time, and every torrent keeps its own copy of its key string and save-folder path. Startup should pass torrents to the session without waiting on each one, and an idle engine should wake less often and use less memory per torrent. Commands sent right after an add must still reach that torrent.

Today AddLoop takes ids from fAddQueue and calls CompleteAdd for each while holding fCommandLock. CompleteAdd gets the session's handle before the loop goes on, so each torrent costs a full round trip to the session. Holding the lock keeps things correct, because a command never overlaps the add of its torrent and finds a real handle afterwards, but the adds are strictly serial. Separately, Tick re-arms at kTick (250 ms) no matter how much is happening. Each slot also stores its hex key and its folder as separate strings, and fKeys maps from those strings.

I will switch the adds to async_add_torrent. The id goes in the params' userdata as a pointer value that is never dereferenced and comes back in the add_torrent_alert. The alert thread collects those alerts and BindAdded attaches each handle to its slot under fCommandLock. To keep a burst of alerts inside the alert queue, and to limit what sits in the session's own queue, fAddsInFlight caps outstanding adds at kAddsInFlight. The add thread waits on fQueueWake once it hits the cap. CompleteAdd now returns whether it actually handed the torrent over, so the count only goes up for real adds. A failed add alert still has to bring the count down and release the slot. I could batch synchronous adds or drop the lock during the wait instead, but neither removes the round trip per torrent.

The hard case is a command or delete for a torrent that is still "adding". It should not queue behind the alert, so BindEarly asks the session for the handle by the slot's best info-hash. The session processes the add before it answers that question, so the handle exists, and the command binds it and acts at once. When the alert arrives later, binding must see that the slot is already bound, or already deleted, and do nothing harmful. A delete during adding must remove the torrent from the session and not leave it behind. Statuses that arrive before binding still go through the stray list.

To make this lookup cheap, the key becomes an lt::sha1_hash. fKeys is keyed by it, and HexKey now takes a hash and is used only to name resume data. Folders are shared: fFolders holds each distinct save folder once and slots point into it, which works because std::set nodes never move. For idle time, Tick takes a quiet flag. After kQuietAfter with no status change and no other alert, the next tick comes at kQuietTick. Any alert brings back the short tick right away, so responsiveness after activity is unchanged.

Tests should cover these cases:
- Restoring many torrents keeps their order and ends with every slot bound.
- Pause, priority, or delete issued right after an add reaches the session torrent before any add alert arrives.
- A delete while adding leaves nothing in the session.
- A failed add frees its in-flight count so later adds continue.
- In-flight adds never go above the cap.
- The tick slows down after a quiet period and speeds up again on the next alert.